The test suites each carry their own scratch-folder and message-log helpers, so the renderer, viewer and program tests have drifted apart in how they name and build temporary paths. The tests should all use one shared scratch-directory helper, with one accessor for the folder text. That text ends in a separator and is what settings files and expected messages hold. The leafview program tests and the print-from-elsewhere fixture must keep checking exactly what they check today: the same exit codes, captions and paths. Only the helper they call should change.

Today these tests build every path by appending a file name to `dir.folder()`. That covers the copied `leafview` binary, the `stderr.txt` capture, the `WINPRM.cfg` and `WINFONT.cfg` settings and the `tmp` folder handed to `TMPDIR`. The `PrintFromElsewhere` fixture does the same with `root_.folder()`, both for its `prog/`, `data/` and `elsewhere/` subfolders and for the `KUMI_PROFILE` path. The expected message lines are also built from that string. One example is "winprm.cfg\tファイルが見つかりません。\\n" followed by the folder and "WINPRM.cfg". So the assertions depend on the accessor returning the folder with a trailing separator, ready for concatenation.

The scratch-directory helper is being moved into a shared testing library. The renderer's `RunFolder` is switching from its own `previous_`/`root_` bookkeeping and a settings-local `MessageLog` to the shared `MessageLog`, `ScratchDir` and `CurrentDirectory`. That shared `ScratchDir` exposes `path()` as a filesystem path, and the string form with the closing separator is called `stored()`. The name says it is the text as it would be stored in a settings record. "Folder" did not say whether a separator was included, and next to `path()` it reads as a second way to get the same thing. So every caller here switches from `folder()` to `stored()`.

I could instead keep `folder()` as an alias in the shared helper and leave this file alone. But that would keep two names for one value. The other test files, including the viewer config tests, the output panel test and the metafile source test, are moving to `stored()` at the same time. A mechanical rename everywhere is easier to review than a half-migrated suite. I am not rewriting the concatenations into `path() / name` either. The expected strings compare against text the program prints, and that text is built from the stored folder string. A `std::filesystem::path` join could format separators differently and change what the assertions mean.

The edge case that matters is the trailing separator. The viewer config test already relies on it: it pops the last character to get a folder "without its closing separator". So `stored()` must end in "/" exactly as `folder()` did. If it did not, every assertion here would still compile and then fail on strings like "…program_settingsWINPRM.cfg". The shell commands also wrap the stored path in single quotes. The scratch roots must therefore still contain no quote characters, which I assume the shared helper keeps, since it builds names from the given label as before. The runtime test runs the program with `XDG_RUNTIME_DIR` removed from the environment. Its `TMPDIR` is the scratch `tmp` folder, so it depends on the same string as well.

Beyond this file, the includes have to move. Tests that used `std::ifstream` or `std::ofstream` through the old support header now include `<fstream>` themselves, as the viewer config and output panel tests do. Whatever header this file gets `testing::ScratchDir` and `MessageLog` from probably needs a look, so that it resolves to the shared library. The build rules for these test targets also need the shared testing library as a dependency. I also need to check that no remaining caller anywhere still uses `folder()`.

No new test is needed, because the behaviour does not change. The existing assertions pin down what matters. `MissingSettingsAreReportedAndEndTheProgram` must still exit with 1 and log one line naming the stored folder plus "WINPRM.cfg". The page-range case must still caption the stored folder's "WINFONT.cfg" and point at "nowhere/winpage.cfg". The runtime case must still exit with 1 and print nothing about `XDG_RUNTIME_DIR`. The print fixture must still find its profile and page file. If all of these pass unchanged, the rename has kept the separator contract.